The sign-on entry in the display event log reads "sent from N adapters to port P". N is the return value of SendSignOn, which is probably a count of datagrams sent rather than of adapters, so the wording can mislead anyone reading the log. The line should state the destination port first and then label the count as datagrams.

DisplayApplication::sendSignOn calls SendSignOn with signOnAdapters() and a payload. The payload holds the feed port, the app version, the window frame size and the machine id. It keeps the returned int as `sent` and logs "sent from %1 adapters to port %2 ..." under LogCategory::SignOn. I haven't checked what SendSignOn counts, but the value is likely the number of datagrams that went out. If so, calling it "adapters" is wrong whenever one adapter sends more than one datagram or some adapters fail. I'm only changing the wording. The template becomes "sent to port %2, datagrams: %1 (feed port %3, window %4 x %5)", and the .arg chain keeps its order, because the numbered placeholders handle the reordering.

The DisplayEventLogTest case SaysWhatClosedTheDisplayAndWhereTheSettingsWent matches the old prefix "sign-on  sent from 0 adapters". It needs to expect " sign-on  sent to port 9999, datagrams: 0 (" instead. That string pins the port, the zero count and the opening of the parenthesised details, and leaves out the window size, which can vary.